The input check only understands images where the table rewrites type 02 (extended segment address) records. Its address map reaches only as far as the first MiB. Many images use type 04 (extended linear address) records instead, with data anywhere in 4 GiB. For these images the check cannot tell which window a table line moves, whether data is split across windows, which line first put data somewhere, or where a moved address lands. The check needs to handle these linear images as a mode the caller selects. In that mode it should find the same faults it already finds for segmented ones.

The check today is built for segments. Type 02 records go through set_segment_base. The base is the segment shifted left by 4. Data goes into the first-MiB AddressMap through place_data, and the occupied test for a split reads check.map.occupied directly. apply_rewrite and begins_with_segment_record accept only a rewritten record of type extended_segment_address. BaseMove is indexed back to its segment with old_base >> 4. A type 04 record only sets a linear base that nothing moves. With the address space limited to the first MiB, windows of 4 GiB cannot be tracked.

I'll add a linear_mode flag that the caller sets and that start_input_check keeps. In that mode type 04 records are the ones the table moves, and addresses go into a RunMap of runs over 4 GiB. I won't stretch the bit map, because a bitmap over 4 GiB is out of the question. Most checks then need to ask "what is at this address?" without caring which map answers. So I'll add owner_at, which picks run_owner_of or owner_of. I'll also add base_of, which shifts a 16-bit value by 16 in linear mode and by 4 otherwise. The split test, find_input_address and apply_rewrite all go through these two helpers, so I don't have to write each one twice.

Type 04 records get set_window_base, which mirrors set_segment_base. It settles any pending split and segment zero first. Then, if the new window is the one right after the current one, the base was linear, and the last address of the old window is occupied, it records a pending split_block. After that it resets segment, base, delta and moved_by. In linear mode a type 02 record is kept as it is: it sets a non-linear base that nothing moves. That is the counterpart of what type 04 does in segment mode now. begins_with_segment_record must look for '4' at text[8] when in linear mode, and check_long_line must route to the right setter. The settle_split finding now reports its first address through base_of, so in linear mode it names a window boundary.

Several smaller pieces change along with this. settle_segment_zero must find the earliest first_line among the runs when in linear mode. finish_input_check must count runs as records seen, or a linear file with data would be refused as having no_records. The run map can fill up, so place_record_data refuses with a new too_many_runs note when placement returns no_room. That means kInputNoteCount and its comment need updating. start_input_check cannot clear base_move_of from old_base >> 4 any more, since linear bases shift by 16. So BaseMove stores old_value, and the clearing uses that. The initial base becomes Base{0, linear_mode}, and the move figures learn linear so that they shift by 16. Their note_moved_data keeps linear offsets running past the 64 KiB instead of wrapping, and past 4 GiB it only counts the bytes. The quick path, place_quickly, needs a linear branch that extends a run and does not touch the bit map. It falls back to the general path when a non-linear offset would wrap.

There are edge cases. If the current window is 0xFFFF, check.segment + 1u is the unsigned value 0x10000, which no 16-bit window equals, so no split is recorded there, which is fine. In linear mode place_quickly returns false and lets the general path decide when a segment base's offset plus count passes the segment span. Data in linear mode is never past the first MiB in the old sense. That flag path is probably untouched, but I should confirm that place_in_runs reports it sensibly.

The quick-versus-general test has to cover linear mode. That means windows moved and unmoved, a move from 0000 to FFFF, window FFFF, and a type 02 segment kept in linear mode. The test must compare the run maps byte for byte along with the bit maps, and build the rewritten record as a type 04 record when in linear mode. Beyond that, tests should pin down a split across consecutive windows, too_many_runs, and find_input_address landing on moved data.